Each step, the game asks two things many times: whether a solid tile lies under a body, and whether two given bodies have a contact record this step. Today both answers are costly. The landing check probes every side of the shape, and the pair check builds a pair set the first time anyone asks. Both answers should become cheap and stay exactly as correct, including while probes are being debug-drawn.

Today the only landing test is `ProbeTiles()`, which probes all sides just to read the Bottom bit. I will add a body method that probes only the bottom, using the same `MakeProbeBox` box and the same offset below the box. When `mDebugDrawMode` is 1 or 3 it must defer to `ProbeTiles()`, because drawn probes all have to be drawn, in their order. A body without a shape returns false. For pairs, `HasContact` fills `mContactPairs` lazily, so even a pair with no record costs a fill. Most pairs have no record. So I will stamp each body with the current step number when `AddContact` records it, and offer a quick negative test: if either body's stamp differs from `Physics::mContactStep`, no record exists. A full match still needs `HasContact`.

The counter advances in `ForgetContactPairs`, which probably runs once per step. Bodies start at 0 and the counter at 1, so a new body never looks recorded. If the counter wraps to 0, I reset every body's stamp and restart at 1, so old stamps cannot match again. `mTileType` moves down beside the other per-body data, which is probably only a layout choice. Tests should check that the bottom-only result matches `ProbeTiles`' Bottom bit, that a step advance clears every stamp match, and that the wrap is handled.